The ped reader and the genepop reader each split data lines into words in their own way. The ped reader keeps a private helper that views words in place. The genepop reader copies every locus-name field and every genotype into new strings for each individual line. On large inputs this wastes memory and time. I want both readers to split lines the same way, with no text copied, and to behave as they do now.

The ped reader has a file-local splitWords that clears a vector of string_views and fills it through forEachWord with isBlankSeparator, so the words point into the line. That works, but it is private to this file. Meanwhile the genepop reader still calls splitBy(line, ',') and then splitBlanks(words[1]), building a vector of std::string for every individual. I don't want a second copy of splitWords in the genepop code. Instead I'm moving the idea into the shared splitting header as a template, splitViews(string_view, separator predicate, vector<string_view>&), so each caller picks its own separator. In this file the helper goes away, and both call sites, the first line and each later line in the loop, use splitViews with isBlankSeparator. Because the words vector is reused across lines, the clear at the start matters.

The views must not outlive `line`. Here every use of `words` finishes before the next readDataLine overwrites the line, but I should check that nothing later in readPed stores a view. On the genepop side, addGenotype has to take a string_view. It also needs a comma predicate that still breaks on LF and CR, the way splitBy does. A test should confirm that word counts and the wrong-count and bad-allele errors stay the same for ped and genepop files, including lines with tabs and CR endings.